A helper program that drives the office over pipes can still crash or hang after it has tidied up, because a request the office never answered may still be running in the UNO libraries when main returns. Its exit should be clean and predictable, and any crash should leave a readable trace.

Today main parses its five arguments, does its work, removes the temporary folder, prints "tidied up" and returns 0. Returning from main runs static destructors and library teardown. If a request to the office was never answered, a thread inside the UNO libraries may still be working. Teardown can then pull state out from under that thread, which probably explains the crashes or stalls at exit. The benchmark's main has the same problem and is getting the same treatment: it passes its exit code to uno::Exit instead of returning it.

I'll call uno::Exit(0) in place of return 0. That keeps exit code 0 but hands shutdown to the UNO client. I'd rather not join or cancel the stray request from here, because this program can't know when the office will answer. I'll also call tuvo::system::InstallCrashTrace() first thing in main, so a crash that still happens gives a trace. The early return 2 on a wrong argument count comes before any UNO use, so it can stay a plain return. A test should run the helper while one request is left unanswered, then check that it exits with 0 and doesn't hang.